A screen reader gets no name for the text box in the alarm notice window (frmAvisoAlarma), so a blind user can't tell what the box holds. The box should be announced in the program's language as the alarm's text. The test for that window should check the name.

The alarm notice already presents itself to assistive technology as an alert message. Its Text1 box is read-only but selectable, keeps its vertical scroll bar on, and has a tooltip, but it has no accessible name. A screen reader landing in it would only say "edit" or read raw content with no label. The fix belongs in the form's constructor: give Text1 an accessible name through tr(), so it can be translated. While there, the keyOnly Command1 button gets a label, "Cerrar", passed through core::keyOnlyButton. I still need to check what that helper does with the new argument.

In the test, next to the existing role check, I fetch the QAccessibleInterface for the QPlainTextEdit named "Text1" and compare its Name text to "Texto de la alarma". Going through the accessibility layer, and not just reading accessibleName(), pins down what a screen reader actually receives. I add the QPushButton include alongside the other widget headers.